The listener's connection registry keeps a raw pointer to each accepted connection's activity counter, on the promise that the counter outlives the entry. It also tracks connections through XPCConnection's internal state. The registry should share ownership of the activity, so a late read can never reach freed memory. It should also track accepted connections as objects of their own.

Today the connection owns its `Activity` atomic and hands the registry a reference in `helloPassed`. The `Open` entry stores a `const Activity*`, which stays valid only while the connection keeps its promise to leave first. Any read of the activity after the connection's state is gone would dereference freed memory. That fits poorly with the entries holding only weak pointers to the connection. I want the registry to create the counter itself in `add`, seeded with `Clock::now()`, and return it as a `shared_ptr`. The connection then keeps it up to date, and `helloPassed` takes back a `shared_ptr<const Activity>` for `Open` to hold. I prefer this to tightening the ordering rules, which would leave the raw pointer fragile.

Along with this, the weak pointers move from `XPCConnection::State` to `XPCAcceptedConnection`. The listener calls `endIfWaitingForHello`, `connectionIfNotEnded` and `endIfIdleSince` on the locked object instead of the static helpers. I still need to check that the accepted connection stores and writes the activity it gets back from `add`. A test should let an open connection go away while its entry remains, then check that finding the longest idle one still reads a valid activity.